Copying the generated article currently needs a double-click on the output box, which few users discover. I want a visible "复制文章" button that copies the same text and reports "复制成功". It should sit in a tools area beside the existing designed layout, which stays untouched and should be able to take more tools later.

Today `MainWindow` is fixed at 689 by 485, and its controls fill the designed area. The only way to copy is the output viewport's double-click, which calls `CopyArticle`. That path already copies even when the article is empty and shows a message. The simplest fix is to wire a button to that same `CopyArticle` slot rather than write a second copy path. Squeezing the button into the existing layout would disturb the designed geometry. So I widen the window by a fixed column width and put a titled group box there.

Preview, batch, store check and a keyword manager will probably need buttons later too. I place buttons by a slot index, using the group's button size and spacing, instead of hard-coding coordinates for each one.

The test should extend the double-click case. I seed the clipboard with a stale value, click the button found by its design name, and check that the clipboard holds the article and that the last message is "复制成功".